Several UI command sources don't match the project's formatter output. They have hand-wrapped constructor calls, packed multi-entry table rows, single-line if/else chains, and unsorted includes. Reformatting these files with the current formatter settings would make every future edit carry unrelated formatting churn. Bring them in line without changing behaviour.

In the registration for kind 100, the TJupiterephfenster constructor call breaks before the trailing "0, 0, s.VsopLevelA" arguments. The formatter fills the first line up to the column limit, so the first 0 belongs on that line and only "0, s.VsopLevelA" wraps. The argument order and values stay exactly as they are, so the Jupiter moon table is built the same way. Other files share the same drift. TKeplereph and TKometeph calls are wrapped early, command tables pack several entries per line, and an if/else chain in RegisterCommands is written as one-line branches. One include block is also out of alphabetical order.

I am running the formatter rather than hand-adjusting, because manual tweaks would just drift again. The risk is low. Moving the table_dispatcher include could in principle change behaviour, but only if a header depends on include order, and that is unlikely here. No new test is needed. The existing table command tests should still pass, and a formatter check in CI should now report these files as clean.